When a run that deletes its source files is killed partway through an entry, it can leave that entry's temporary WAV beside the recording. A later run then refuses the entry because its destination file already exists, and the leftover temporary WAV stays there for ever. A later run should clear away such a leftover, unless another run that is still going is using it.

In RefuseEntryBeforeTouching, when gSettings.deleteAfterProcessing is set and NameTaken(destination) is true, the entry is logged and reported as not processed, and nothing else happens. A killed run can leave its temporary WAV behind, for instance killed just after renaming onto the destination. Nothing later removes that file, because a refused entry never reaches the code that would take the temporary over. So before refusing, I want to delete a temporary WAV that no run holds. Just unlinking the path would be wrong, since another live run may own it. Instead I take a TemporaryWavLock on it and go ahead only when Acquire returns Held, so a file held elsewhere is left to its owner.

One edge case is a file that disappears between the NameTaken check and the lock. If Created() reports that the lock made the file, I remove it without a message. Otherwise I log the deletion only when RemoveHeld returns 0. A test should use the new VELMAROD_KILL_AT_RENAME hook, which sends SIGKILL after a rename onto a matching name, to leave the file behind. A second run should then report the refusal and leave no temporary file. I still need to check that the comment order above RefuseEntryBeforeTouching reads correctly.